Several lines in the text-file archive code run well past the project's column limit: the `TextFileArch` constructor with its initializer list, the one-line `WriteString`, the digit-collecting loop in `ReadInt`, and the guarded `AssignRange` call in `ReadString`. They are hard to read side by side and do not match the project's formatting style. Please rewrap them to fit the limit without changing behaviour. Any format check should then pass on this file as it does on the rest of the code.

The archive code keeps some statements on a single long line. The constructor puts its signature and its initializers for `TextArch`, `path_` and `file_` on one line. `WriteString` is defined inline. `ReadInt` puts the whole `while` condition (position bound, the `digits.size() < 63` cap, the whitespace test) on the same line as the append of `line_[pos_++]`. `ReadString` does the same with the `pos_ < line_.size()` guard and the `AssignRange` call. Nothing is wrong with how any of them runs; they are just too wide. Other sources are being rewrapped in the same way at the same time, including the text file's `WriteText`, the output-path helpers and several tests. So this is probably a formatter-driven pass, and I should follow the formatter's choices rather than hand-pick my own breaks.

I break the constructor before the initializer list and move the bodies of `WriteString`, the `while` loop and the `if` onto their own indented lines. I don't add braces, so each controlled statement is still exactly one. The `// inclusive` comment stays at the end of the `AssignRange` statement it explains. The conditions, the 63-digit cap and the `- 1` end pointer stay exactly as they are. No tests need to change, because nothing observable changes. The existing archive read and write tests should still pass, and a format check over the file should report nothing.